The numbering step stores its per-run results in process-wide globals: the weighted loads per group and the class hours per teacher. The condition checks for weighting and contiguity read those globals directly. This ties the timetable search and regeneration to hidden shared state. A test or a second run cannot own its own numbering, and stale data can leak between runs. The numbering results should belong to the run that produced them, held in the search state or passed by the caller. The condition checks and regeneration should read from that run's numbering and not from globals.

Today `Numerar` and `Apilar` fill global tables. `CumplePonderacion` then reads `CargasPonderadas[g]` after checking the pointer for null. `CumpleContiguidad` reads `HorasClaseProfes[t]` and falls back to 0 hours when the table is absent. `IncumpleCondiciones` calls both of these for the `Recorrido::NoCondic` pass. `GenerarTodas` and `PrepararColocacion` (through `anfitrion.Regenerar()`) run the numbering without saying whose state it is. The cause is simply that the numbering work has no owner.

The search state already travels through this file as `EstadoBusqueda& busqueda`, so I give it a `Numeracion` member. I pass `busqueda.Numeracion` to `Numerar`, `Apilar`, `Regenerar` and `IncumpleCondiciones`, and from there into the two checks. I prefer this to keeping globals and resetting them around each run, because the dependency shows in the signatures and the tests can hold their own `TrabajoNumerar`. The edge cases must stay as they are. Weighting counts as met when there is no load data, now tested with `CargasPonderadas.empty()` in place of a null pointer. Contiguity uses 0 hours when the teacher-hours table is not reserved. `Entregar` only has `busqueda` and reaches the numbering through it, so its signature stays the same.

Other things have to change with this. The header of the condition checks needs a forward declaration and updated comments. `Regenerar` takes the work object and forwards it to `Numerar`/`Apilar`. The host's `Regenerar` wrapper has to accept it as well. The checks callback in `ServiciosNumerar` probably needs the work object too. Test fixtures must replace the global freeing with `trabajo.Liberar()`. Tests should pin down three things: contiguity at levels 0, 1 and 100 against `busqueda.Numeracion`, weighting with `CargasPonderadas[0]` set on the run's numbering, and regeneration restoring the old solution when numbering fails.